The Exif information dialog's tests check too little. Nothing confirms that each of the four pages (summary, TIFF, Exif IFD, GPS IFD) shows its full set of row labels, spelled exactly and in the right order, so a dropped, misspelled or shifted label would pass unnoticed. The "nothing clipped" check on the two labels is also weak: one assertion always holds, and only the first 20 characters of a text are measured. A long file name could overflow or wrap without a failure. The tests should catch these regressions, and a long file name should stay on one line and be shown whole.

The ExifInfoGPS tests check bold values on a few rows and that the dialog is fixed in size. They never walk the row labels of the pages. Each page's first column is what the user reads to find a tag, so a missing row, a typo, or a row moved one place up would leave every value next to the wrong name. No current check would notice. I want one table with every caption and every label, verbatim and in order, including the trailing space each label carries. The test then compares the whole column of each page as a vector of strings. Comparing vectors rather than single cells means a failure prints both columns, and the caption is streamed so I can tell which page broke.

I am keeping the table as data next to the test rather than deriving it from the code that builds the pages. A test that reads the same source as the widget would only prove the widget copies that source. The labels are long, about 140 strings across the four pages, but each is short and spelled exactly as the user sees it. Some oddities, such as "InteroperabiliyIFDPointer" and "ISOSpeedRatingsM", go in as they are, because the test is pinning current behaviour, not correcting names. The tab count is asserted first, so a wrong number of pages stops the test before the loop indexes past the table.

The clipping test needs to be rewritten, not extended. Right now it loops over StaticText1 and StaticText2 with the same three checks. The first compares the width against the smaller of the size hint and the width itself, so it always holds. The third measures only the first 20 characters, so anything past that could be cut off. The two labels also behave differently. StaticText1 is a note that wraps, so what matters is that its height covers heightForWidth at its actual width. StaticText2 shows the file name on a single line. For it, the right check is that the full text it displays fits its width and that its height is at least its size hint.

The file name is the edge case that matters. A short name like IMG_0001.JPG must fit as is. A name of 200 characters plus an extension cannot fit in a dialog of this size. The sensible behaviour is to shorten it in the middle, so the start and the extension stay visible. So the test sets both names through setFileName and measures the label's text after the call. If setFileName currently stores the name unchanged, it probably needs to elide it to the label's width, likely keeping the full name available elsewhere, such as a tooltip. That needs a look in the widget. The pixel-size check on StaticText1 and the PushButton1 width check stay as they are.

A label test also invites the question of whether each label's value is correct. The shared all-tags fixture currently fills only the Exif sub-directory and GPS tags. So I will extend it with the main-image tags that the typical spec leaves out. Each gets a value of its own, so a row showing another row's value stands out. The fixture's header comment should then say it covers the main-image decoder too.

With that fixture, the tab-decoding test can check every TIFF row's value and boldness instead of three sample cells. The exception is the BitsPerSample row, which stays empty and not bold because the reader keeps that value per sample only. A fixed ASSERT_EQ on the row count guards the loop.